The problem model mixes two kinds of state. One kind is the problem that is saved and computed. The other is what only the running windows need: the panel shown, the start directory, the decimal separator and scratch values for building listings. Each variable's expansion is also kept as two separate flags, polynomial and trigonometric, and the two can disagree. The model should hold only the problem, with one clear expansion kind per variable. Window and run state should live apart from it. The main-window tests must follow.

Right now ProblemModel holds the problem data and also a set of run scalars: curVarNo, curVar, isOpening, startDir, problemFile, savedDecimalSep, termText and piValue. It also holds per-variable scratch such as termIndex, evalX and funIndexLeft. Each variable's expansion is stored twice, as isPolynomial and as isTrigonometric. SetDisplayedSpecs has to make the two agree, and the tests check that it does. Two flags for one choice allow states that mean nothing, like both true or both false. Keeping run and window state inside the model means anything that copies or saves the model carries that noise along.

My plan is to give each variable a single Kind, either Polynomial or Trigonometric, with an IsTrigonometric(i) helper. The run state moves into a Session that the main window exposes next to model(). π comes from a free PiValue() instead of a stored member. I pick an enum over keeping one bool because the header comment can then name both expansions plainly, and callers read better. BuildTermText takes the term index as an argument instead of reading termIndex and writing termText. That lets the listing tests call it directly.

In this test file, curVarNo and startDir are now read through window->session(). funTable still comes from model(). The file-reading test sets model.kind to Trigonometric, Polynomial, Trigonometric, Trigonometric, where it used to set isPolynomial to false, true, false, false. Unused slots now default to the first enumerator, which is Polynomial. That is why the tests fill every slot explicitly, and why the old check that slot 2 is not polynomial goes away. The tests should still confirm that the window opens on panel 1, that wrap-around with Next and Previous updates session().curVarNo, and that a problem read from a file shows the right kinds.